When the program runs raised as root, the GTK recently-used-files list still gets root's recent-files file. Turning off "gtk-recent-files-enabled" only stops recording: the list still reads root's file, and it rewrites that file, emptied, when it is marked changed and when the outermost main loop ends. A raised program should neither read nor write root's recent-files file, so that running it as root does not touch or wipe root's history.

Today prepareRootToolkit hooks GtkSettings' constructed so that keepSystemSettings loads only the system settings. In a raised program it also sets "gtk-recent-files-enabled" to FALSE before anything uses the list. The old comment assumed this was enough once the setting was in place before any read. But the recent manager takes its file when it is made, through its "filename" property. It writes that file whenever it is marked changed, and again, marked or not, when the toolkit's outermost main loop ends. With the list switched off, what it writes is an empty list. So root's file can still be overwritten.

Setting the filename to something else, or watching signals afterwards, comes too late. The property is set during construction. I follow the same pattern already used for settings: take a reference to the GtkRecentManager class, save its set_property in recentManagerSetProperty, and put keepNoRecentFile in its place. When the program is raised, that hook drops the "filename" property and passes every other property to the saved function. With no filename the manager probably has no file to read or write. I still need to check how GTK handles a null filename, in particular whether it falls back to the default path. I match on spec->name instead of the property id because the id is private to GTK.

A test should cover a raised run that makes the default recent manager, adds an item and ends the main loop. Root's recent file should stay byte-for-byte unchanged. A run that is not raised should still use its normal file. I also update the comment in keepSystemSettings to say what the switch really does.